Our engine tests check raised errors with hand-written try/catch blocks: call the statement, FAIL() if nothing is thrown, catch EMorvaEngineError, then inspect ErrorCode and sometimes ErrorContext. This engine-errors test file also keeps its own private copy of a "which code did this raise" helper. The pattern is long and repeated across many test files. When it fails, it reports poorly, because the code and the context are checked separately. I want each such check to be a single expectation that names both the code and the context, and one shared helper instead of per-file copies.

In this file, an anonymous-namespace CodeOf takes a plain function pointer, runs it, and returns the caught ErrorCode, or 0 if nothing was raised. CheckRoutinesRaiseTheirCodes has three try/FAIL()/catch blocks. Two of them compare ErrorCode. The third only checks that a 300-character context is cut to a size of 255. The shared test cursor header already has a templated EngineCode that does what CodeOf does, so the local copy is redundant. Because CodeOf takes a function pointer, it can't accept capturing lambdas, which is probably why the inline blocks were written out in the first place.

I'll put a small TEngineFailure in the shared header: a code, a context string, a defaulted operator==, and an ostream printer so gtest shows both fields on mismatch. An EngineFailure helper returns {0, ""} when nothing is raised, and EngineCode becomes a wrapper over it. This file then includes testcursor.h, pulls in testing_engine::EngineCode, and drops CodeOf. RaiseBofError and RaiseNotSupported still pass as plain functions, and the checks can become lambdas. The truncation check gets stricter: it now asserts the code NoSuchTable and the exact context of 255 'x' characters, not just the length. The aggregate in EXPECT_EQ needs parentheses because the macro would otherwise split on its commas.

Other test files switch to the same one-line form. The QBE test still needs a substring match on the context, so it keeps the failure and checks Code and Context separately, now without ADD_FAILURE(). The read-until-end loops that catch EMorvaBoundryError in the session and cache tests, and in ReadAll, move to an UntilTheEnd helper. One edge case: a statement that raises nothing now shows up as a mismatch with code 0, rather than an explicit FAIL(). The printer makes that readable. The operator== default needs C++20, so I need to confirm the tests build under that standard.